When an optimisation step puts a replacement gate into a program, the program may store it as a registered gate or as an existing table entry with an equal matrix. That entry's text can be a different but equal angle. The step's certificate still names the gate as the pass produced it, so it can disagree with what the program actually holds. The certificate should name the stored gate.

Today `Program::append` resolves a local gate to a registered `Gate16` if its matrix matches one. Otherwise it calls `local_index_of`, which returns an existing table entry whose record is the same or whose matrix is `quantised_eq`. Only if neither exists does it add a new entry, copy-on-write. So an appended rotation can end up stored under another text of an equal angle. `take_if_cheaper` then pushes the step with the pass's own `GateRef`s, and the certificate no longer names what the program contains.

I want a const query on `Program` that returns the gate as this program would hold it, and I want to rename each step's replacements with it before pushing. It has to give the same answer as `append`, so I'm pulling the lookup out of `local_index_of` into a const `table_index` that both use. That keeps the two from drifting apart. The renaming must run on `after`, the program that now holds the replacements. A gate that is already registered, or that matches neither a registered gate nor a table entry, comes back unchanged. A test should append a rotation whose equal-angle text is already in the table, then check that the step names the stored gate.